The measuring tool and the end-to-end tests each wait for the program's log lines by typing out the literal text, such as "Received a metadata json" and the "New drive" message. When the program changes a message, the copies quietly stop matching and the waits time out. The log lines the tests rely on should be written down once and shared by all of them.

In measure(), the startup check waits up to 60000 ms for "Received a metadata json" and then for "New drive \"" + drive + '"', each built inline. The end-to-end tests have their own copies of these strings, plus the restore-status text and " Error of ". Every copy is an unchecked guess about how the program formats its messages, and a small wording change leaves the waits timing out with no clear reason. I want one shared header, programlog.h, that holds the catalogue message as a constant and builds the drive line with a helper taking the drive path, so the quoting is written in one place. I use it in measure() and also switch the test files over, so that all the callers match on the same bytes.

Whatever the helper returns must be the exact text the old code put together for the drive, or measure() stops matching. I leave the timeouts, the failure message and the key sequence as they are. A test should check that newDrive gives the quoted form and that an end-to-end start still sees both lines.